With a CSV import of many channels, the table view and the CSV export break. A CSV import can create up to 65,536 channels, but channel positions are held in 16 bits, so positions past the 16-bit range wrap. Columns then point at the wrong channels or out of range. Every imported channel should show up correctly in the table, its column titles and the exported rows.

Today the list of shown channels, columnChannels, is a vector of std::int16_t. BuildTableView casts each channel index into it, and CellRef stores its channel position as int16. A CSV import can create up to 65,536 channels, so any position above the int16 maximum wraps negative. In CsvTitleLine and AppendCsvRow that value is cast to size_t and used to index `channels`, which reads out of range. WalkRowCells compares cell channels against column channels with `<`, and wrapped values break that ordering as well.

I am widening the type to std::int32_t rather than using uint16_t. The sample index is already int32, so CellRef stays 8 bytes, and I will add a static_assert to pin that. A signed 32-bit value holds every position with room to spare. Every signature that takes columnChannels has to change together: the CSV helpers here, TableColumns, RowTexts, BuildRows, BuildTableRows and its sorting reference, WalkRowCells, DataListModel and the main window member. liveChannels in the main window probably needs a look too. A test should build more than 32,768 channels and check the title line, the row cells and the column order for the high positions.